Handicaps in the club's history file (the before and after figures on each member row) and in Handicap.ini are accepted whenever they parse as any finite number. A damaged value, such as a phone number typed into the wrong cell, is believed and flows on into the rest of the program, for example the History window's chart. Such figures should be rejected as damage, with a message that says what range is expected. Plausible handicaps, which stay near the 0 to 100 score range, should still load unchanged.

Right now ReadMember reads the optional before handicap from items[4] and the required after handicap from items[5] through Finite. ReadHan reads each Handicap.ini line the same way. Finite only refuses text that is not a number or not finite, so an absurd magnitude passes. The fuzz work is adding a HistoryChartBody that opens the History window on a History.csv, and huge handicaps like these probably reach drawing code that was never meant to scale that far. I would rather stop them in the reader than clamp them in every consumer.

I'll add a small Handicap wrapper around Finite. It returns nullopt when Finite fails or when the absolute value is over 1000, and I'll use it at all three handicap sites. The net score, average and adjustment figures stay on Finite. Those are a different kind of quantity, and their own error message, kBadFigure, is not being narrowed. The bound is loose on purpose. A handicap adds percentage points to a 0 to 100 score, so no real club's range goes far past 100 either way. 1000 leaves plenty of room and still catches obvious garbage.

The check is std::abs(*value) > 1000, so exactly -1000 and 1000 are still accepted. kBadHandicap should then say "from -1000 to 1000", so the damage note tells the user what is allowed. A test should pin down four things: 1000 and -1000 are accepted, 1000.5 and -1001 are rejected, an empty before cell is still allowed, and an out-of-range Handicap.ini line is noted on its own line number and stops the read.